When inserting an item makes the skinned list view overflow so a vertical scroll bar appears, the bar is never painted. The track area keeps its old pixels until something else forces a repaint. The new bar should show up right after the insert, and the rows should be laid out for their new width.

Right now `InsertItem`, when `RedrawOnInsert` is set and the list lays out, calls `LayOut(n)`. It then redraws only the rows from `n` downward until one starts past `client.bottom`. That is fine while the scroll bars stay the same. But `LayOut` can change `VScrollShown` or `HScrollShown`. When a bar comes or goes, every row moves or changes width, and the bar itself is drawn only by a full paint. A per-row `Redraw` never reaches it. My plan is to record both flags before `LayOut`. If either changes, I set `SizeDirty` and invalidate the whole window instead of looping. If neither changes, I keep the per-row loop so ordinary inserts stay cheap. Patching in a separate bar draw is not enough, because the rows still need relaying out at the new width.

A test should start with six rows and no bar. It inserts a seventh, asserts `VScrollShown` became 1, and pumps messages. Then it checks that the track pixels differ from before and that `VScrollBar.MemoryDc` equals the list's `MemoryDc`, meaning the bar was drawn through the full paint path.